When I set an input resolution other than the screen's, say 300 dpi, text written through the text calls comes out shrunk on the PDF page. A 12-point line is drawn at 96/300 of its size, marked-up runs and alignment are judged at that reduced scale, and underlines, strike-outs and the spans recorded for links follow it. Metafile recordings look right. The input resolution should only say what a caller's pixel is. A page written at any input resolution, in pixels or inches, should match the same page written at 96 dpi, with text at its own size in the right places.

Today the PDF engine treats every text item as if its lengths were pixels at the input resolution. WriteStoredRuns and WriteTextRun convert widths to native units with ScreenPixelsPerInch / InputXRes(). WriteTextRun builds the box from the extent times FPixelToPointMultiplier. When the angle is zero it places the glyphs with a plain Td. The page's content prologue already draws everything at the input resolution's scale. A recording's text, whose measures really are its pixels, lands correctly. A text call's font size and advances are already native, so they get shrunk twice, once by the prologue and once by the explicit factor. That is why the existing test expected a blank of a 36-point face at 96/300 of its size.

The fix is to tell the two kinds of item apart by IsFromMetafile. A recording's own units become native through 96 over the input resolution. A text call's units are native already, so that factor is 1. A second factor says at what scale an item's own units appear in the content. It is that same ratio times the input resolution over 96: 1 for a recording and inputRes/96 for a text call. Every pen step along the line uses the first factor. The glyph box, the Tf size used in RecordDrawnSpans, and the decoration offset, thickness and length use the second.

I could change the prologue instead. But recordings depend on it, and NativeToRecordingRect in another file suggests metafile playback still works in recording pixels. Undoing the scale locally is less disruptive: text-call glyphs get kx and ky in the text matrix. So the Tm branch is taken whenever the item is rotated or either factor is not 1. The cheaper Td form stays only for an unrotated item at unit scale. kx comes from InputXRes and ky from InputYRes, so unequal horizontal and vertical resolutions still come out right. I'll leave the 96/ScreenPixelsPerInch correction on a text call's decoration length alone. The clip rectangle's width goes through FContent.PixelToPointX, as its height already goes through LengthToPointY, so both sides use the content's conversion.

The rest of the document engine has to agree on native units. UpdateBandRect currently multiplies the band's horizontal edges by FInputXRes/ScreenPixelsPerInch and its vertical ones by FInputYRes/ScreenPixelsPerInch. It should stay native, since the points judged against it are native, and recordings can convert through a separate rectangle helper. HTMLTextOut switches to pixels, converts by hand through a points table and restores the unit afterwards. Its drawnWidth also rescales each run's extent. Both should go: the caller's unit converts directly through UnitToNativeX and UnitToNativeY, and a run's width is its plain extent. Its Restore guard then only restores the font style.

Some edge cases need care. Right-to-left and centred or right-aligned lines step back along the line by the width as drawn, so that shift must use the native factor too, or they land off their point. Links rely on the recorded spans, so the Tf size there must carry the content scale. Otherwise the span widths disagree with what the reader lays out.

Tests should pin this down. The existing 300-dpi runs test should use a 12-point face and expect a blank of 12 × 0.278 points. A new test should write the same page at 96 dpi and at other resolutions, in pixels and in inches. It should cover header and footer lines, every alignment and direction, a paragraph that fits its page, and text boxes and table cells. Then it compares words and positions from pdftotext and renderings from pdftoppm against the 96-dpi page.